JSON round-trip tests need a shared way to check what was written. They should confirm that Python reads the text as valid JSON with the same values and key order. They should check that a number comes back as the exact same double, with NaN and the infinities as null, and they should be able to read an object's keys in their order.

The test helper header already declares readJsonWithPython and decodeWithPython, so tests can run text through python3. But each test that wants to compare Python's reading against nlohmann-json's, or check a number bit for bit, would have to repeat that logic. I am adding three helpers to the test namespace. expectPythonReadsTheSame returns quietly when python3 is unavailable, asserts validity, and compares the parsed dump against Json::parse of the text. Since the signatures take Json, the header now includes model/Json.h. Comparing parsed Json rather than raw strings sidesteps whitespace differences, and I expect nlohmann's default object type to make the comparison order-sensitive.

readsBackAs has to be exact. Plain == treats 0.0 and -0.0 as equal, so I compare with memcmp, which needs cstring in the source. Non-finite values must read back as null. An integer where a float was written should fail. Tests should pin down -0.0, NaN, the infinities and key order.